When a window with a stretched picture box is opened again, or the box is resized back to a size it had before, the picture is smooth-scaled from scratch every time. For forms that reopen often with the same icon or image, that repeated scaling is wasted work. The stretched result should be reused when nothing has changed. Once the file or pixmap does change, the box must show the new picture and never a stale one.

Right now PictureBox::refresh, when m_stretch is set and m_width and m_height are positive, calls m_pixmap.scaled with IgnoreAspectRatio and SmoothTransformation. It targets the twips sizes converted through Screen::toPixelsX and toPixelsY, clamped to at least 1. It does this on every refresh, so reopening a form reruns the same smooth scale. The loader probably hands back the same pixmap while the file is unchanged, but that still needs a check. If it does, the scaled result can be keyed on the source's cacheKey plus the target pixel size. I'll use QPixmapCache rather than a per-box member, because the reuse that matters is across separate form instances, and a member dies with the box. Because cacheKey changes whenever a pixmap is painted on or replaced, a changed picture gets a fresh key and never hits a stale entry. Eviction only means the scale runs again.

The test needs to cover a few things. A stretched box shows exactly the smooth-scaled image at its widget size, both when opened twice and after setWidth and setHeight. A file rewritten with new contents and a later mtime shows the new picture. A pixmap painted on and passed to setPicture shows the paint.